The Changes page misbehaves whenever the registry engine reports. While a watched value stays deleted, the engine calls back at every comparison, and also on unrelated writes. Each callback flashes the tray icon again, may raise another alert, and rebuilds the whole list from scratch. Each rebuild makes the list flicker, drops the user's selection and scroll position, and costs time in proportion to everything listed.

The list should change only where something actually changed, and keep its selection, focus and scroll. A burst of refresh requests should lead to a single rebuild, and a state with nothing new should raise no second alert.

Today RefreshList throws everything away on each call. It empties the list view, releases the private copy, takes a new copy from the engine, and inserts one item per entry through InsertRow. Each item's LPARAM points into that copy. OnRegistryChanged acts on every notice in the same way: it starts the tray flash, posts MSG_REFRESH_LIST, and may pop the alert. Reset Alarm, the filter checkbox, delete, revert and the options page all post MSG_REFRESH_LIST as well, so refreshes pile up.

The trouble is that a notice does not mean the state moved on. While a value stays Deleted, the engine keeps calling back, so the page re-alerts and rebuilds for nothing. Every rebuild loses the selection. That is also why a delete walk whose message box lets a posted rebuild run stops partway: the selection it relied on is gone. With many watched values, rebuilding every item is also wasted work.

I will use the engine's generation counter, RegWatch_Generation, to tell real news from repeats. I keep a noticedGeneration, seeded at start-up right after the baseline is taken. If a notice carries the same generation, OnRegistryChanged returns without flashing or alerting. I also keep a shownGeneration for what the list currently displays, so a notice only asks for a refresh when the list is actually behind. Requests go through RequestRefresh, which posts only when no refresh is already pending. I record the pending state from Post's return value, so a post that fails does not block later ones, and RefreshList clears it first thing. I prefer this to a timer-based debounce because it needs no delay and no extra state beyond the flag.

For the list itself I will not keep LPARAMs into the copy. ListView gains SetRows, which takes keyed rows and changes only the items that differ, keeping selection, focus and scroll. The page then keeps its own rows vector in list order, and SelectedRows indexes that vector instead of reading item params. The old code inserted each new item at index 0, which put the latest entry first. I reverse both vectors so the order stays the same. The status wording that StatusText supplied has to move into whatever builds each row's texts, probably EntryRow, and that needs a look.

Ordering needs care. I read the generation before copying, so a change that lands during the copy leaves shownGeneration behind, and the next notice refreshes again. I copy into a fresh RecordList and release the old state only after the list and rows point at the new one. If the copy fails, I clear the rows, the list and the state together, so nothing is left pointing at freed entries. The anyChange check that stops the flash still counts every entry, whether or not it is listed. Outside this file, the header declares the new members, and OptionsPage calls RequestRefresh. ResyncProbe now builds the value name from the raw name bytes with BoundedText rather than RecordNameText, probably because the display text is not the name the probe must reopen.

Tests should pin down several things. The walk test changes: the rebuild inside the error box no longer ends the walk, so KwWalkA is deleted too, and B is still re-read under its own name. I also want tests showing that repeated notices with an unchanged generation neither flash nor alert twice, that a burst of requests yields one rebuild, that a selected row survives a refresh, and that the newest entry is still listed first.